Several list screens (events, armed panels, cameras, clients) each carry their own copy of the same refresh button on the top bar and the same centred, width-limited body column with fixed margins. The Page base class should provide this shared behaviour once, so screens stay consistent and new screens don't copy the boilerplate.

Today each screen calls setupFrame, adds a "refresh" action to the returned TopBar with its own object name, and connects it to refresh. Then it builds the same nest: an outer QHBoxLayout on body() with zero margins, a column widget with a maximum width from a local kMaxWidth of 960, and a QVBoxLayout inside it with margins 16, 12, 16, 0 and spacing 8. I'll add two protected helpers to Page. addRefreshAction takes only the object name, because each screen's tests probably find the button by that name. It connects the button to Page::refresh and returns it so callers can still adjust it. centredColumn takes the width with 960 as the default and returns the inner layout. A second accessor for the column isn't needed, since callers get it from layout->parentWidget().

Page needs to include QHBoxLayout and QToolButton, and the header needs forward declarations for QToolButton and QVBoxLayout. The clients screen has its own top bar widgets, so only the column code moves there. In the other screens I can also drop the icon fallback helpers that called Icons::exists and use the Material names directly. That is probably safe only if those icons are vendored, which still needs a check. A test should confirm that each refresh button keeps its object name and triggers refresh. It should also check the column's maximum width and margins.